When a single file is a mount point, as with a bind mount, the listing should not stat it and report figures from the other file system. The compact and chkdsk views should name it as a mount point that was not examined and leave it out of the totals. Today this is probably handled only for mounted directories, so this case needs a test.

An existing test already checks that chkdsk names a mounted directory but never enters it. The file case is different: a mounted file is not descended into, but statting it would still pull size and allocation from the other file system. So the mount check probably has to run for every entry, files included, before its size is read, and not only when deciding whether to recurse. I'll confirm that in the walk code. I want to reuse the same MadeRoots fixture and leave how mount points are detected unchanged.

The test sets up a.txt with 2 bytes and bound.bin with 5000 bytes, then marks bound.bin as a mount point. In compact output, bound.bin should appear with n/a in every figure column and the note "[another file system: not examined]". The summary should count 1 file in 1 directory with 2 total bytes, which shows the 5000 bytes were excluded. In chkdsk, the test checks that "1 mount points of other file systems were not entered" lists /bound.bin and that the count reads "KB in 1 files."